The 40-track DOS choice (SpeedDOS, DolphinDOS, PrologicDOS) is stored as bare numbers 1, 2 and 3. These literals are repeated in the options dialog and in the options struct, and a field comment is the only thing that ties each number to its DOS. The mapping should be named in one place so the dialog and the option logic cannot drift apart.

Today `fortyTrackType` is compared against literal 1 and 2 in several places. `showRecord` picks which radio button to check. `readControls` writes 1, 2 or 3 back. `chosenFortyTrackDosType` maps the value to dosType 2, 3 or 4, and `recomputeLimits` maps it to bit 16, 32 or 64. All of these treat any value other than 1 or 2 as PrologicDOS. I'll give the three stored values names next to the struct and use those names everywhere. The numbers themselves have to stay 1, 2 and 3 because they are the persisted values. That means named integer constants rather than an enum class, since an enum class would force casts at load and save time.

The fallthrough behaviour must not change. A stored value outside 1–2, such as 0 or 7, still selects PrologicDOS in both the dialog and the derived bits. The default stays SpeedDOS. A test should check the round trip: set each radio button, run `readControls`, then `showRecord` must check the same button. It should also check that the resulting dosType is 2, 3 or 4 and the `bamOptionBits` contribution is 16, 32 or 64. Other readers of `fortyTrackType` probably exist, such as the options load and save code, and those still need a look for leftover literals.